A practice that moves to a server has no supported way to put its existing agenda there. The only copy routine sits inside a benchmark tool. Users need to copy the data folder's calvora.sqlite onto an empty server, both from the settings window and by running `calvora --copy-to-server "<line>"`. The result should be a clear message saying what arrived or why nothing was copied.

Today the command-line header offers `serverLine` for the line after "--server", but nothing recognises a copy request. The only code that moves rows from the SQLite file into Postgres is a private `copyInto` in the benchmark's main. It wipes the server's dentists and settings before inserting. I want the copying itself to live in shared code that both the benchmark and the app call. Here I only need the parsing. It gets two functions that mirror the existing pair. One is a presence check for "--copy-to-server", so main can tell a flag with no line apart from no flag at all. The other, `copyToServerLine`, reuses `textAfter` like `serverLine` does, so the line is taken exactly as typed.

The edge case is the flag given as the last argument. main must then print usage and exit 2 rather than trying an empty line. The copy path also has to run before the screenshot and GUI branches. A test should pin down that a bare flag counts as present with no line, and that a quoted line comes back unchanged. It should also cover running the binary against a test server, checking that an empty server receives the file's appointments. Changing nothing in the data folder is a promise the code must keep, so that needs a check too.